When communication properties say a modem is used, connecting opens the port but never dials, and a lost carrier is not redialled. Users need the program to dial the configured number on connect, redial after carrier loss, and hang up from a Hangup button or on disconnect.

Today Session owns the transfers, command sender and curve writer, but nothing that drives a modem. ConnectSequence::Connect calls Link().SetModem(properties_.modem) and then goes straight to ConnectSites. When the port is already open it only pauses for a reconnect, under a comment saying that redialling a lost carrier "belongs to the modem", yet no code does it. I'll give Session a ModemDialer member next to the other per-session workers, with a Modem() accessor, so ConnectSequence and MainWindow reach the same instance.

Dialling leaves the window live, so a second Connect must return early while Dialing() is true. On a fresh open, a failed Dial has to release the modem and the port and re-enable the configuration buttons. On an open port, a redial happens only when carrier detect is low. Disconnect hangs up if the port is open, releases the modem and clears any pending hangup request. MainWindow forwards the Hangup button to HangupPressed and enables or disables the button. Tests should cover a repeated Connect while dialling, cleanup after a failed dial, and a redial only on a lost carrier.